The DEM build summary reports "cells filled from coarser data" relative to whichever source is finest at each mesh. That says nothing about real resolution. A mesh built from z13 tiles with no z14 looks clean even though the data is coarse. Users need to see each source's actual cell size in metres, and how many cells come from data coarser than the 50 m mesh grid.

Today the resampler counts a cell in cellsFromCoarser whenever the layer it came from is not the first (l > 0), and the summary prints "粗いデータで補ったセル". That count is relative. The same z11 tile counts as fine where it is the best layer and as coarse where z12 exists. I want an absolute test instead. The header holding LayerKey should give each layer a cell size at a given latitude, and a shared 50 m threshold should decide whether that size is coarse. For survey DEMs at 0.2″ and 0.4″ I return the products' own 5 m and 10 m and flag them as nominal, so the summary prints "5m" rather than a measured "約6.2m". For Web Mercator tiles I use the equatorial pixel size scaled by cos(latitude). Any other step falls back to the step times metres per second.

nominalMetres stays as it is, because it is only for ordering sources. The field in MeshHeights becomes cellsCoarse. Tests should pin down three things. DEM5A gives zero coarse cells and prints "5m（DEM5A）". The z11 tiles near 43.9° N come out at about 55 m and count as coarse. The centre mesh, under z14, has no coarse cells.